Skin packages made by Windows zippers or certain scripts name their entries with backslashes between folders, a leading "./", or doubled slashes. Today such packages do not unpack the way users expect, even though each of these names points to an ordinary file inside the package. Unpacking should accept them and produce plain files at the expected paths. A package that names the same file twice under different spellings should be refused as a duplicate.

The tests I am extending exercise unpackSkin through a PackageWriter. Elsewhere in the package code, isSafeName rejects any name containing a backslash, so "more\other.lkv" probably refuses the whole package. It also splits names on "/" and checks each part, so "./skin.lkv" and "notes//read.txt" likely trip on the "." or empty parts, though that still needs a look. The duplicate check keys on the raw name, so "skin.lkv" and "./skin.lkv" would never be seen as the same file. The fix is to bring each entry name to a plain spelling before judging it: backslashes become slashes, empty and "." parts go, and a leading slash or trailing folder slash is kept so that the safety check still sees them. The duplicate check then runs on the plain names. An entry that is only "." or "./" ends up empty and is skipped rather than refused.

In this test file I add a package with "./skin.lkv", "notes//read.txt" and "more\other.lkv". It must unpack with skins "skin.lkv" and "more/other.lkv", and the files under the target must be plain. I also add a refusal row where "skin.lkv" and "./skin.lkv" must report "skin.lkv zweimal" without any byte patch.